In AUTO quality, the power wheel and its arrow are always drawn through the mipmap-selecting sampler, even when they appear on screen near their full size. At that size only the top level is ever used, so working out a level on every pixel is wasted. The HUD needs each image's top-level size so that these images can be read as a plain picture when they are drawn large enough.

In AUTO, samplerFor hands the wheel and arrow the spriteSampler from one mipmap. I want to switch to pictureSampler when the drawn size, times sqrt(2), is at least the texture's top-level size. For that, World needs each texture's height once, at HUD build time. The only place in TextureManager that queries the size is readTopLevel, and it also allocates the whole RGBA buffer and calls glGetTexImage. Calling it just for the dimensions would be a heavy readback. So I'm splitting the size query into its own static function, topLevelSize. It gives 0 x 0 for texture 0, binds the texture, reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and unbinds.

readTopLevel then calls topLevelSize first. Because the helper leaves texture 0 bound, readTopLevel must bind the texture again before glGetTexImage, and only when the size is non-zero. Its contract stays the same: it still returns an empty result with a zero size for texture 0 or a texture without pixels. The header needs the new declaration. In World, the texture ids are clamped to zero before the GLuint cast.

A test should check that topLevelSize reports the real dimensions and gives 0 x 0 for texture 0. It should also check that readTopLevel still returns width*height*4 bytes.